Drawing one subset of a mesh currently sends the whole mesh's vertex array to the rasteriser, which transforms every vertex even when the subset uses only a few. With many subsets this repeats that work once per subset. A draw should transform only the vertices its subset's faces use.

Today DrawSubset finds its Range with a linear find_if over ranges_. It then passes vertices_.data() and vertices_.size() to Triangles, along with the subset's run of indices_. That means the transform cost is the whole vertex count on every call. My plan is to build, once in the constructor, a per-subset copy of the vertices each subset uses, in first-use order. I also remap its indices into that local array. Range gains firstVertex and vertexCount, and subsetVertices_ and subsetIndices_ hold the results. I prefer this to remapping at draw time because it keeps DrawSubset cheap.

Indices at or past the end of the vertex array must stay out of range after remapping, so those triangles are still skipped. A sentinel of 0xFFFFFFFF does that. A test should draw a multi-subset mesh and check that each subset's output is unchanged.

While I'm here, I'll switch the range lookup to lower_bound. That is only correct if ranges_ is ascending by subset, and I still need to check that the constructor actually produces that ordering. If the ordering holds, ranges_ should get a comment stating it.